The adjustment statistics report the standard deviations of the transformation parameters, but they give no precision for a point that is transformed with those parameters. Users mostly want to know how well a new point is placed, and that point often lies outside the network of common points. Wanted: the covariance of a transformed point, propagated from the parameters' covariance and given in local north/east/height (plane: n, e) components. It should cover the 7-parameter 3D and the 4- and 6-parameter plane transformations. The reported precision has to match the real scatter of repeated simulated adjustments, including at a point 15 km beyond the network.

Today `kakovost` fills `k.par` and `k.cov` for the estimated parameters, but nothing carries that covariance over to a transformed point. The precision of a new point depends strongly on where it lies relative to the common points. Rotation and scale errors grow with distance, so the parameters' sd alone does not tell a user much. I want a function that takes a `Kakovost` and a start point and returns the point's covariance, in the local frame of the transformed point for 3D, so it reads as horizontal and height precision.

For the Jacobian I use central differences of the real models, `tran3d` and `tran2d_p`, rather than writing analytic derivatives for each parameterisation. This keeps it in step with whatever conventions those functions use for rotation units, scale and the affine coefficients. The models are linear in the parameters far below their sd, so differencing loses nothing. The step sizes matter. They are about 1e-3 for translations, 1e-4 for the 3D rotations and scale, and 1e-9 for the 2D coefficients. That keeps them well above rounding and well below the parameters' sd. Which indices count as translations differs for u = 4 and u = 6. The function then forms J·Cov·Jᵀ and rotates it with `localFrame` when q = 3. It throws `ComputationError` when the start point, `par` or `cov` sizes do not fit. It leaves out the point's own start-coordinate errors, and the header comment says so.

Tran2d_p becomes an include in the engine file. The header gets a declaration that documents the frame and which coordinates `start` holds.

The test simulates 400 networks for each of u = 7, 4 and 6. It transforms a point about 15 km outside with both the estimated and the true parameters. For 3D it rotates the difference into the local frame at the truth, using `frameAt`. It then compares the RMS of the reported sd with the empirical scatter per component. The ratio has to stay within 0.85 to 1.15. This pins both the Jacobian and the frame rotation: an error in either shows up as an inflated or mixed-up component, most visibly in the extrapolated case.